When the Find or Replace dialog opens, the search box ignores whatever text is selected in the editor. Users who highlight a word and press Find have to type it again. A selection that stays within one line should fill the search box.

Today CFindDialog::open(replaceMode) only sets up the dialog. It shows or hides the direction box and forces "down" in replace mode. It resets foundSinceOpened and then shows the window. findEdit keeps whatever it held last time, so the current selection has no effect. The fix is to look at activeView() when the dialog opens. If the caret has a selection and selectionStart().line equals selectionEnd().line, I put that text into findEdit. A selection that spans several lines is more likely a block the user is working on than a search term, and a single-line edit cannot hold it well anyway. In that case, and when nothing is selected or there is no view, the previous text stays.

For the text itself I reuse selectedText(document, caret) from edit_commands.h instead of slicing lines by hand. The document is byte-based, so I convert the result with QString::fromLatin1. A view test should select "Timer" in "x = Timer" by setting the caret from column 9 with anchor 4. It should then open the dialog and check that options().text equals "Timer".